The page-call wire types (the call body, raw bytes payload, callback ids, header map, call outcome) currently sit under the shell layer. So argument extraction, the bridge's scheme-request parsing and the event extension all depend on shell headers just to describe what crosses the IPC boundary. The wanted outcome is for these wire types to live in their own wire layer and namespace, with behaviour and error texts unchanged.

This header's argument extraction helpers, find_arg and both extract_arg overloads, take a CallBody that comes from shell/page_call.hpp. The header uses that name unqualified in the velomarch namespace. The page-call header is moving to wire/page_call.hpp. The reply-route header moves from velomarch::shell into velomarch::wire in the same way, so the page-call types are probably going into velomarch::wire as well. After that, the unqualified CallBody no longer resolves here. I point the include at wire/page_call.hpp and qualify the parameter as wire::CallBody in find_arg and both extract_arg overloads. I'd rather spell out wire:: than add a using-declaration in this header, because a using-declaration would quietly bring the name back into velomarch for every includer and undo the point of the split.

The matching definition of find_arg has to change its signature too, or it becomes a separate overload and the link fails. Every caller must qualify the types as well: the callback_field helper with CallbackId, the event extension with CallBody and CallOutcome, the bridge's parse_scheme_request and CallMessage with PageCall, HeaderMap and CallbackId, and the tests. Nothing about behaviour changes. A bytes payload still fails with the same "invalid args" text, and the existing extraction and greet tests, once qualified, should pass unchanged.